When a reader closes a live stream while its channel is still sending, the records that arrive afterwards are dropped and counted as lost only on the closed stream. That stream is no longer listed, so nobody sees that loss. The channel's next stream also still presents the closed stream as the earlier stream holding the records before it. The next stream on that channel should report, as its own loss, every record dropped after the close. It should also say only that its history starts earlier, so users get an honest account of the gap.

Today End_Stream resets the channel's slot and lets go of the stream. If the reader had already closed it, the records that come after the close are still dropped. The feed's Write drops them when it finds Is_Closed. The refused path in Flush drops them too. Both call Add_Lost on the closed stream, which its user can no longer see. Claim_Unstored then builds the next stream's history as if the earlier stream were still there to point to.

In End_Stream I want the slot to hold a reference to a stream that is already closed, releasing any it held before. Claim_Unstored then hands that reference to the new stream and sets told to eStart_Earlier. I can't read the closed stream's Lost() at that moment, for two reasons. Records queued for it may still be waiting in the feed's writer. And Lost() mixes in losses that have nothing to do with the close, such as a missing writer or lost files. So the closed stream needs a separate atomic tally that only the drop paths add to. The feed's writer handles the new stream's opening after every record queued for the closed one. So Open_Storage is where that tally is complete: it adds the count to the new stream's loss and releases the reference.

The reference counting has to stay balanced. A replaced closed reference is released, and the destructor releases whatever a slot still holds. A test should close a stream while records are still queued, then open the next stream on the same channel. It should check that the new stream's loss equals the records dropped after the close. It should also check that the new stream says only that its start is earlier and names no earlier stream.